The startup-measuring tool launches the editor, times how long its window takes to map, paint and respond, and prints one line of JSON. We now want to run the editor under a system-call tracer, placed as a wrapper in the launch command, and line its events up with the tool's figures. That does not work today for two reasons. The JSON carries only relative milliseconds, with no absolute anchor to place them on the tracer's clock. And the final termination reaches only the direct child, so the tracer or the editor it started can be left running. The output should give the wall-clock start, and ending the run should stop everything that was launched.

Right now main() forks and execvp's the given command, and it sets `started` from Clock::now() just before the fork. Figures in the JSON such as map_ms, paint_ms and worst_wait_at_ms are measured from that moment. Clock is probably a steady clock, and its epoch means nothing outside this process. A trace written by strace or a similar tool stamps its events with wall-clock time, so there is nothing to join the two on. I'll record the wall-clock time from system_clock::now() as seconds since 1970, right next to where `started` is set, and add it to the JSON as start_epoch_s. I'll print it with six decimals so microsecond precision is kept. The extra key makes the string longer, so the snprintf buffer grows from 512 to 640 to leave room. I'll also document the new field in the header comment with the other outputs.

The second problem is in finish(). It sends SIGTERM to p.editor, polls waitpid with WNOHANG for up to 100 rounds of 20 ms, and then sends SIGKILL if the process has not yet exited. When the command is a tracer wrapping the editor, p.editor is the tracer's pid. The real editor is its grandchild and may survive, still holding the X display. I could look up the descendants through /proc, but that is fragile and racy. The simpler way is to have the child call setpgid(0, 0) before execvp, so the child leads a new process group. Then finish() can signal -p.editor, which reaches every process in that group. The tracer's children stay in the group unless they call setsid or setpgid themselves; an editor that does so would escape, and that is acceptable here. waitpid still waits on p.editor itself, which is correct because only that process is our child.

There are a few edge cases. The parent does not call setpgid as well, so if the parent sends a signal before the child's setpgid has run, kill(-pid) could fail with ESRCH. In practice the signal is sent only after the window has appeared or the limit has run out, so by then the child has long since exec'd. If exec fails, the child exits with _exit(127) while still being its own group leader, and the later kill on the group is harmless. memoryKb still reads p.editor, so under a wrapper hwm_mb and rss_mb describe the tracer, not the editor. That is worth flagging, but it is out of scope here.

To test this, run the tool with a wrapper such as a shell or strace in front of the editor. Check that start_epoch_s is close to the current time and that the JSON still parses. Then check that no editor or wrapper process is left once the tool exits, both on the normal path and on the timeout path with exit code 2.